Unsigned whole numbers (subclass numbers, axle counts) are read in more than one place, and each place has its own copy of a plain-digits fast path that falls back to QString::toUInt. These copies duplicate the signed reader that already lives in the shared number-reading code. Unsigned reading should go through that one reader, accept both QStringView and QLatin1String, and match toUInt's results and ok flag exactly.

The shared number-reading code offers read_int for QStringView and QLatin1String. It goes through read_int_of, which tries read_plain_int on the code units and falls back to string_of(text).toInt(ok) when that fails. The section reader keeps its own plain_digits/to_uint pair with a nine-digit limit, and the value grammar keeps run_value. Both do the same job for unsigned values with toUInt as the fallback. I want to turn the helper into a template, read_whole_of, over the result type. Making a second copy for unsigned would just bring the duplication back. Nine digits fit both int and quint32, so the fast-path value always converts. The only difference is the fallback, which I can choose with if constexpr on std::is_same_v<Whole, int>. I then add read_uint overloads next to read_int.

The callers need changes too. to_uint and to_int in the section reader should call through Text::visit. is_axle_configuration should call read_uint on the digit run. The signed/unsigned split matters at the edges. A leading sign, spaces, or ten or more digits all take the fallback, where toUInt and toInt differ on negatives and overflow. The comparison test should print the uint value and its ok flag beside the float and int results, so it checks read_uint against toUInt on the same random texts.